When the program is installed in a folder whose path has characters outside the current ANSI code page, the monitor cannot find or load its device library, sound cues, OSD or options program. Files beside the executable should load from any install path.

Right now LoadDeviceLibrary takes the program folder as a narrow std::string, appends "hidport.dll", and calls LoadLibraryA. The monitor window keeps that narrow folder_ next to a folderPath_ made from it with AnsiPath. It uses folder_ for the library, the sound cue path, the OSD and Option executables and FileExists, and those go through the A APIs. A folder name that the ANSI code page cannot represent is lost before any of those calls, so not even the settings path, which already uses folderPath_, can be right. Fixing one caller at a time would leave the same loss in the others.

I'll change LoadDeviceLibrary to take a std::filesystem::path, join it with the / operator so a trailing separator no longer matters, and load with LoadLibraryW. The header then needs <filesystem>. In the window I can drop folder_ and move FileExists, ShellExecute and the sound trace to wide calls. ProgramFolder probably has to return a path too, which needs a look. A test should use a folder with non-ANSI characters and expect a bound link, or an unbound one, never null, when the file is missing.